The comment on the tape-numbers interface reads awkwardly and is hard to parse: it does not say plainly what gets numbered or who assigns the numbers. Also, the tape-kind lookup table sits on one overlong line. Both should read clearly and fit the project's line width, with no change in behaviour.

The comment above TapeNumbers currently says what a sink's tape "gives numbers to, as the WebAssembly glue that tells JavaScript their texts numbers them". The meaning is there, but the phrasing is tangled. What it should say is that names, non-field keys and object shapes get numbers, and that those numbers are the WebAssembly glue's, which tells JavaScript what each one stands for. I am rewording it to put the numbered things first and the owner of the numbers second. The interface itself, with its name and key methods, stays as it is.

The kTapeKind array in the tape-writing path is indexed by Kind and maps each kind to its tape code. Its single initializer line is too wide. I am splitting it across two lines with aligned columns and moving the "by Kind" note to the end of the first line. The element order has to stay exactly kTapeObject, kTapeArray, kTapeClose, kTapeNumber, kTapeFraction, kTapeString, kTapeName, kTapeTrue, kTapeFalse, because kTapeKind[kind] depends on it. Since this is formatting only, no new test is needed; the existing tape-output tests should keep passing unchanged.